The velmard daemon is launched by two kinds of integration tests: the single-board tests and the simulated-LAN tests. Each kind carries its own launcher, its own log reader and its own substring counter, and the same copies of polling and file helpers sit in several test sources. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared way to start, watch and stop velmard in tests. The single-board tests should keep running each process in a fresh network namespace and keep passing as they do today.

This test file defines its own Velmard class. The class forks a child and sends its stdout and stderr to a numbered file next to the board root. The child unshares a new network namespace, brings loopback up, sets VELMAR_ROOT and execs VELMARD_PATH. The constructor aborts if the root is not under /tmp/velmar-. Log() reads the single file /var/Velmar/QuorVelmar001.logTmp. FindDaemon scans /proc for a process other than the run itself that has the lock file open. The destructor SIGKILLs and reaps both the run and any daemon it found. The file also has its own WaitFor poller and its own Count function.

The LAN support code keeps its own copies of the same pieces. It has a log reader that joins every QuorVelmar* file in name order, a LogCount loop, a setns-based namespace helper and hand-written multicast joining. The board-root header inlines ReadText, WriteText, RemoveTree and MakeTempDir. The command-port tests have their own TCP client. So the same work is written three or four times. I want velmard's process handling in one shared header that both test families use, with the plain file helpers in one shared module.

The two callers differ in how velmard gets its network. Here every run unshares a fresh namespace. The LAN tests want velmard inside an existing named namespace. So the shared launcher cannot hard-code the unshare. I make the isolation explicit at each call site here: the argument list, and the close-stdin flag, go through a helper that asks for a fresh namespace. The closeStdin case in the foreground test must still close stdin in the child. The shared class also no longer knows this file's lock path, so FindDaemon takes the path. Here I pass Root().File(kLockFile). The kLog constant then leaves this file.

Counting needs care. The local Count steps past each match by the needle's length, so it counts non-overlapping matches. The LAN LogCount steps by one, so it counts overlapping ones. A single shared counter has to pick one rule. The strings counted here, such as the stop line, "Log Begin !" and "ReadPref OK!", cannot overlap themselves, so either rule gives 1 where the tests expect 1. I should still check the LAN call sites for needles that could overlap.

The log source is a second edge case. These tests read only file 001, and ClearLogs exists so that the next run writes 001 again. LanEndpoint::Log will defer to the daemon's Log() when it holds one, and otherwise join all QuorVelmar* files. The test that checks the first instance's log is not rewritten compares a prefix of the log and the log file list, so the shared Log() must keep returning what the single-board tests read today. I need to look at that before I rely on it.

WaitExit stays here. It now calls board_test::WaitFor. The existing tests pin the behaviour down: start and stop on SIGUSR1, the 198, 197 and 255 exits, thread counts, and a daemon parent that exits 0 while the daemon it leaves stops on SIGHUP and logs exactly one stop line. They should pass unchanged. Any difference in output paths, namespace setup or cleanup of the daemon would show up in them.